Each message-box command, such as cancelling a transmission or querying its state, carries its own copy of the logic that turns a failed exchange into a report. The copies differ only in the send-failure icon and the two timeout texts. That makes them easy to drift apart. The outcome for every failure stage must stay exactly as it is today.

Right now CancelTransmission switches over ExchangeResult::Stage by itself. A connect failure caused by GreetingReadFailed is silent with -1. Any other connect failure shows SendFailed with a Stop icon and copies connectTimedOut. SendFailed shows the same text. TimedOut and WaitFailed both show ReplyTimeout with Stop. Closed is silent. Replied falls through to judgeCancel. QueryTransState has the same switch, but its send-failure icon is None and its TimedOut text is StateReplyTimeout. I want one shared routine next to RunReport that takes the exchange and a small set of texts: the send icon plus the timed-out and wait-failed messages. It returns a report, or nothing when there is a reply to judge.

Putting the variation in data keeps each caller to one line. A callback or a subclass would be more than this needs. For cancel I pass Stop and ReplyTimeout twice, so its behaviour stays identical. RunReport's source then needs the catalog ids and the exchange header, and the header only needs a forward declaration of ExchangeResult. A test should pin down every stage for both callers, including connectTimedOut being carried only on connect failures and the silent greeting-read case.